The guide article document can read RTF on a borrowed style sheet the way the pane does, but it cannot be laid out. Tests therefore cannot check how guide articles wrap and break into lines as the pane would show them. The document should also be formattable like the pane, at a chosen width on a chosen canvas.

Today TGuideArticleDocument derives from TCustomRPData. It supplies a style sheet it does not own, flags, and RTF reader properties set to add styles when needed. That is enough to load content, but there are no draw items. To get formatting, I would rebase the class on TCustomRPFormattedData, include its header in place of the model one, and override GetWidth and GetCanvas. I would back these with public Width and Canvas fields so a test can set them directly. Canvas defaults to null and Width to 0, so the test has to supply both before it formats. Since the pane formats its document as a root, trimmed document, the constructor should also include rpflRoot and rpflTrim in FFlags so wrapping matches.

The draw-item invariant checks currently live inside the formatting test fixture. I want to move them into a shared helper that takes any TCustomRPFormattedData, so guide-article tests can run the same checks on formatted articles. A test should load an article, set a width and a fake canvas, format it, and then call that helper.